When accelerograms are opened from the program's command line, text files (types 0 to 2) are read without the "Import accelerogram from file: <path>" line that the import command writes for each file. A user reading the Messages pane cannot tell which files were tried. Each text file on the command line should be announced exactly as the import command announces it, in both the plain and the scaled form. VM files should keep reporting through the Messages pane with the VM import's own lines, never in a box, even though the main window is not shown yet.

Today readEntry dispatches each parsed command-line entry by its data type. For types 0, 1 and 2 it calls importAccelerogramFile with the context, the questions and the path. No line names the file before the read. The only trace is the "ERROR: File %s load failed." line when nothing is added. The VM type goes to the VM import, and a type outside 0 to 3 writes 61317 and is skipped. So a run that loads two good text files leaves no mention of them in the Messages pane. The import command, by contrast, announces every file it reads.

The missing announcement is the cause. I want the same string the import command uses, so I will flush formatStringId(kStrImportAccelFromFile, entry.strPath) through doc.flushMessage just before importAccelerogramFile. That needs the accel import strings header in this file. Reusing the string id keeps both paths word for word identical, with no second copy of the text to drift.

I could put the announcement inside importAccelerogramFile itself, and the code rather invites that. But the import command probably already writes the line on its own side before calling into the shared reader. Moving it there would then print the line twice for the menu command, or force me to rework that caller as well. Keeping it in readEntry changes only the command-line path.

The announcement goes before the read and does not depend on its outcome. A file that does not exist, or that its reader refuses, is still announced, and is then followed by the ERROR line as now. An entry with an unknown type gets no announcement, because it never reaches that case, and it still writes 61317. VM entries are left alone. Their summary already comes from the VM import, and adding the text-file line would misdescribe them. In the scaled form the announcement comes from the same readEntry, so both forms behave alike. The header comment of openAccelerogramsFromCommandLine also has to say that text files are announced and VM files are summarised by the VM import, all into the Messages pane.

The VM side is where I am least sure. The command line is read while the window is hidden, and before doc.pMainFrame is set. I still need to check that the VM import writes its lines to the console in that state and does not fall back to a message box. Whether or not it needs a fix, a test should pin it.

In the existing form-one test I will assert that each of the two text paths appears in "Import accelerogram from file: <path>\r\n" exactly once. Counting the exact line with its terminator catches both a missing announcement and a doubled one. A new test should assert that doc.pMainFrame is null, then feed three VM files through both the plain and the scaled forms. The first is read whole and must give two records and "Accelerogramms from file: %1 added from projects.". The second has one accelerogram announcing 5 values but holding 2, and must give one record and the "not all accelerograms  loaded." line, with its double space kept. The third holds only spectra, built with vmExportText so it matches a real export, and must give no record and "ERROR: File %1 load failed.\r\n". Each case should find its line exactly once and leave questions.messages empty.